On the loop page, module rows on the modules tab and on the mixed "detectors and modules" tab do not reliably offer the tracking, flashing, silence and auto-silence flags that the module's type supports. Setting one of these flags on a mixed selection can also write bits into records of types that do not support that flag. Each module row should show a checkbox for each flag its type takes and no others. Clicking a box should set that flag. A bulk edit should change only the rows that take the flag and leave every other bit in the record alone.

The setters on OvPointModel for tracking, flashing, silence and auto-silence currently pass a plain `field(...)` edit to `editSelection`. That edit runs on every selected row whatever its type. When a selection mixes a detector with modules of different software types, clearing or setting tracking also flips the tracking bit on a row whose type has no such feature. The packed record then holds a bit the panel will never use, and the table shows a state the user never chose. The modules and mixed tabs need per-row checkboxes for these flags, and those checkboxes go through the same setters. So the filtering has to be right in the model first.

I want the model to decide, not the QML delegate. The delegate can hide boxes, but the bulk setters are also reached from other paths, and the record must stay intact no matter who calls them. I will wrap each edit in a small helper that first asks the point `hasSetting(0, noChannels, feature)` for the matching FEATURE_ constant and only then runs the existing field edit. A row that fails the check reports no change, so it keeps what its record holds. The `noChannels` argument differs between tracking (false) and the other three (true). The reason is unclear to me, so I still need to check `hasSetting` to confirm those values match how the panel treats each flag.

The edge cases are the mixed rows. A detector must not gain or lose the silence bits. A module that takes only flashing must keep whatever tracking and silence bits it opened with, whether they were set or clear. A model test should open records that hold the opposite state, apply all four setters plus a description edit, and compare both the packed bits (byte 1 & 0x30, byte 7 & 0x03) and the displayed roles against expected values for both the set and the cleared direction.

On the UI side, the module row delegate on both tabs probably needs checkboxes named "pointFlag", shown only where the row's type takes the flag. A data-driven test over tab indices 1 and 2 should create two modules, one of software type 46 and one of 57. It should select the loop, switch tabs, and expect exactly 5 boxes. It should click every box, then check that each flag the type offers is set while the flags it does not offer stay false, and that every box reads checked.

The extra controls make the page taller. The existing CSV round-trip test scrolls the loop page, and its window may no longer fit its content. I will raise that test's `loopPageWindow` height from 2300 to 2600 and keep the new test at 2300, since it only has two rows.